The licence panel cannot be used from the keyboard. Its embedded web page can take the focus and swallows keys, so Escape, Enter and Space do not close the panel, and the arrow and paging keys do not scroll the text. A keyboard user who opens the licence is stuck until they reach for the mouse. The page should stay read-only, and every key should act on the panel so that it can be closed and scrolled without a mouse.

Today the agreement view turns off its context menu and uses an event filter on itself and on each child widget as it appears. The filter eats KeyPress and ShortcutOverride so the page is never driven. The view and its children keep their default focus policy, though, so a click or Tab can park the focus inside the web view, and the filter drops every key there. KeyRelease is not filtered, so releases still reach the page. The panel around the view, which gets a keyPressEvent and now an event filter of its own, never sees those keys.

The fix is to make the view and every child it creates NoFocus, so the focus stays on the panel or its OK button. A key can still reach a child, for example through a stray focus path inside WebEngine. For that case I keep swallowing the key but first forward the KeyPress to the parent widget with sendEvent, and I swallow KeyRelease too. I forward rather than let the page handle the key because the panel decides what the keys do: it closes on Enter, Space and Escape, and it scrolls the text itself through its own script for the arrows, the paging keys, Home and End. That keeps scrolling working while the page stays read-only. I forward only when parentWidget() is not null. ShortcutOverride stays consumed and is not forwarded. A test should open the licence from the keyboard and by a click, check where the focus lands, and check that Tab, Escape and Return work from there.